The cab cleaner cannot yet safely rebuild a cabinet in place. To clean a cabinet, it has to read and restore file timestamps. It also has to swap the newly packed cabinet over the original so that a failure leaves the original untouched, and it must never overwrite a read-only file or a file in use.

This header's platform namespace currently exposes shell-copy helpers such as shellCopy. It has nothing for reading or setting a file's last-write time, and nothing for replacing one file with another. The cab cleaner now works one cabinet at a time, in a scratch folder, and keeps the original unless a packed, verified new cabinet exists. Cabinet extraction also needs timestamps, so these three operations belong in the platform layer and not scattered through the form code. I add getFileTime, setFileTime and moveFileReplacing in a second platform namespace block, and forward-declare LocalTime so the header does not need to include its definition.

I use a move on the same drive instead of copy-then-delete. That way the original is either fully replaced or left as it was. The contract states that on failure both files stay as they were, and that a read-only or in-use target is refused. setFileTime is refused wherever a write would be. Tests should pin down the following: a failed replace leaves both files intact, a read-only target is refused, and times round-trip in local time.